Every node record in the routing graph's layers holds its own copy of the routing code and stores neighbour numbers as 64-bit values. Records are larger than they need to be, and the code is also kept in the layer's separate code array, so the two copies can drift apart. Records should be compact: each code stored once, per layer, and neighbour numbers held in 32 bits. A graph should refuse, before changing anything, a node it cannot number that way, and a file claiming more nodes should be rejected as corrupt.

Today `addNode(layer, node)` takes one `Node` that carries its `code`, and the layer keeps a parallel `codes` array. That array is probably filled from the record. The graph invariants check that the two agree. Neighbours are `std::uint64_t`, so a full list of up to 32 entries takes a lot of space in each record, and traversal drags those bytes through cache. Search and pruning already read distances from `layer.codes`, for example when prefetching neighbour codes, so the copy inside the record is dead weight.

I could instead drop the code array and keep the code in the record. But the distance loops want codes packed together, apart from the adjacency. So I am taking the code out of `Node` and passing it as its own argument: `addNode(layer, node, code)`. `testing::nodeRecord(id)` then builds a record without a code. Neighbour slots shrink to `std::uint32_t`, and `node.node` probably does too. Its cast in the file reader suggests so, though I still need to check the struct.

Narrowing the numbers needs a hard limit. `insertWithLevel` must refuse `n` at or above the maximum node count, in the same early exit that refuses a level above `kTopLevel`, so nothing changes. `readGraph` must reject a header whose `n` exceeds that limit. `readNodeRecord` reads each node number and each neighbour as 64 bits, checks it against `n`, and only then narrows it, filling a separate code out-parameter. The invariant case that flipped a bit in `codes[7]` no longer makes sense, since there is only one copy. The out-of-range neighbour case becomes `0xffffffff`. The twice-on-a-layer case must copy the record and its code before calling `addNode`, because the addition can reallocate the array they point into.

In these search tests, `fillRandomLayer` draws a code, builds the record, casts each chosen member to 32 bits, and hands the code to `addNode`. Sparse ids are `i * 3 + 1`, so they stay small. `distanceTo` reads `layer.codes` at the node's position instead of `recordOf(...).code`. The single-node and greedy-descent tests pass their codes separately, and `std::copy` from the 64-bit id lists into the 32-bit slots is fine for such small ids. The existing search results should not move at all. A new test should pin down that an over-limit level, or a node number beyond 32 bits, is refused without touching the graph.